The frame buffer pool marks its shared fields with GUARDED_BY, but its locks are plain standard-library mutexes held through std::lock_guard. Clang's thread-safety analysis probably cannot treat those as capabilities, so the annotations check nothing, and an unlocked access to a guarded field would compile without a warning. The pool should use the project's annotated mutex types for its plain and recursive locks, so the existing GUARDED_BY markings are enforced at compile time. Runtime behaviour, including the recursive locking the pool relies on while closing, must stay exactly as it is. The same move is wanted across the codebase's other lock sites.

Today FrameBuffer holds three locks. bufferLock_ is a mutable std::recursive_mutex that guards the ring and the master list. delegateMutex_ and executorMutex_ are std::mutex. releaseDelegate_ and executor_ are declared GUARDED_BY those mutexes, with the macros coming from platform/ThreadAnnotations.h. Every critical section in the source takes its lock with std::lock_guard. That covers create() on allocation failure, the delegate and executor accessors, allocateBuffer, getNextBuffer, asyncBufferAllocate, releaseFrameBuffer, setMaxQueueLength and releaseAllFrames. The standard types probably carry no capability attributes, so Clang's analysis has nothing to tie the annotations to. The markings read like documentation but enforce nothing.

The fix is to use the project's own wrappers from platform/Mutex.h. Mutex replaces the two plain mutexes, RecursiveMutex replaces bufferLock_, and MutexLock is the scoped holder at every site. Those wrappers are presumably declared as capabilities, with MutexLock as a scoped capability. I still need to confirm that in the header, and also that it pulls in the annotation macros the header previously got from ThreadAnnotations.h, since GUARDED_BY is still used. One alternative is to keep std::lock_guard and only annotate more fields. That gains nothing while the mutex type itself is opaque to the analysis. Another is to drop the recursion on bufferLock_. The header comment says closing the pool takes and gives back buffers while holding it, so the lock has to stay recursive, and it needs its own wrapper type.

The edge cases are mostly about the recursive lock. freeIdleLocked() runs under bufferLock_ from create(), setMaxQueueLength and releaseAllFrames. releaseFrameBuffer can be reached re-entrantly while the lock is held. RecursiveMutex must keep reentrant semantics, and its annotations must not cause false "already held" warnings on those paths. The header also says none of the three locks is taken while another is held. The scoped blocks keep that true: asyncBufferAllocate copies executor_ under executorMutex_ and releases it before scheduling. getNextBuffer's unlocked early-out on head_ versus tail_ uses atomics, so it stays outside the analysis. The *Locked helpers could later gain REQUIRES(bufferLock_), but I am not adding that now.

Because MutexLock is a drop-in for the lock guard, this is mechanical across the codebase. The render controller, the virtual device and its controller, the login bridge, the packet codec data, the transition manager, the offline streaming service, the alert presenter, the memory usage publisher, the remote file client, the SFTP transfer lock and the system profiler all follow the same pattern. Where a header or source uses the wrappers without already including platform/Mutex.h, it needs that include. Each member declaration has to change type to match, or MutexLock will not accept it.

For testing, behaviour must not change, so the existing pool tests should pass as they are. That means allocation, hand-out, release, queue-length changes and release of all frames. The key check is a Clang build with -Wthread-safety that comes out clean. A deliberate read of releaseDelegate_ without delegateMutex_ should now produce a warning, which shows the annotations are live. A test that releases buffers while the pool is closing should confirm the recursive lock still re-enters without deadlock.